During an index build, every word the cache holds costs a full raw bit set sized to the whole document range, even a word that appears in only one or two documents. Memory therefore grows with the range rather than with what the words actually contain, and large builds trim far more often than they need to. A word should cost memory according to how many documents it occurs in. Adding a document should cost the same at any range. The stored rows must stay byte-for-byte the same.

Today `TtxMake::ProcessWord` calls `GetRecord` with create set. For a new word that yields a raw record of `RecordSize`, and `ChangeBit` then sets the document's bit in it. Omit words and words already counted in this document come back with a null record and are skipped through the stamp limit. The build feeds documents in ascending order, so I can keep a new word as a list: a stamp, a count, the bytes in use stored negated in the size field, the last bit, a capacity, and then the gaps between bits as 7-bit groups, with the first gap counted from -1 so that bit 0 works. Appending is constant work. The buffer starts at `kListFirstCapacity` and doubles whenever fewer than 5 spare bytes remain.

I would rather not teach `ChangeBit` or the packed format a sparse form, because that touches every reader. Instead the list stays private to the cache and has two exits. When a bit is out of order, or the word already holds a raw or packed record, `AppendBit` answers apNotList, and `GetRecord` turns the list into a raw record through `ListToRaw` before changing it. `PackIntoWork` has to recognise lists and pack them with `PackList`, carrying the stamp over. Trimming and row writing probably need a look to confirm they go through that path. Tests should pin down that every row equals `TtaBits::Pack` of its document set, with and without segments and under a tight budget. They should also cover gaps of one to three groups, a repeat within the same document being skipped, and omit words being skipped.